Button titles are always drawn on a single line and cut off with an ellipsis when they are too long. Titles that are longer than the button is wide, such as labels on wide or tall buttons, lose their ending. We need buttons to allow a title to wrap over a chosen number of lines, or over any number of lines. We also need a way to keep a margin between the button's edges and its title. With "adjusts font size to fit" on, a wrapped title should shrink until it fits. It should wrap and fit the same way our labels do, so text looks consistent across views.

Today `paintContent` takes `bounds()` as the content area and always draws the title with `Qt::TextSingleLine`, eliding it with `ElideRight` to the area's width. `fittedTitleFont` only handles that one-line case. It starts from the font's pixel size, or 15 if none is set, and steps down while the size is above 6 and `horizontalAdvance` exceeds `width() - 4`. The button has no notion of a line count and no padding around the title, so a long title can only be truncated or shrunk along one line.

Label already solves wrapping and fitting properly. It inserts line separators, lays the text out with `QTextLayout`, and rejects sizes at which a word of a spaced script would have to break. So I'll reuse it rather than write a second wrapping routine inside Button. Its fitting and measuring helpers are private members that read `m_text` and `m_alignment`, so Label has to expose static versions that take the text, font and size as arguments. `Label::fitFont` and `Label::drawText` are what Button will call. The fit check can lay out with left alignment, because alignment doesn't change line breaks or height. Label's own callers need to keep working through the new statics, and subclasses such as the score label probably need a look.

In Button I add a line count, default 1, with negative values clamped to 0, where 0 means any number of lines. I also add title edge insets. When there is no image, the title is non-empty and the line count isn't 1, I take a separate path. That path draws through Label into `bounds()` minus the insets, using the content horizontal alignment and the fitted font. Fitting then goes through `Label::fitFont` with the inset size and a minimum scale factor of 0, which means a 6-point floor. A button with an image keeps the existing single-line layout, since combining an image with wrapped text is a different layout problem. The single-line path also respects the insets: its area becomes the inset rectangle, and its fitting width subtracts the left and right insets.

The touch glow currently sits inside the single-line drawing code, so the wrapped path would never show it. I'll move it into its own helper with its own save/restore. Both paths call it, and it stays centred on `bounds()`, not the inset area, so its position doesn't move when insets are set. Some edge cases still need checking. Insets larger than the button give a negative size, and that needs a look in the fitting code. An empty title in multi-line mode falls through to the normal path.

Tests should check several things. A default button still draws and fits exactly as before. A title given two lines wraps instead of eliding. Shrinking to fit uses the inset size and stops at the floor. Setting a negative line count reads back as 0. The highlight glow appears in both modes at the button's centre.